Plug-in output has nowhere to go in the web server's settings code. Each line a plug-in writes should be run as a settings command, and the result published once per batch. Without that, plug-ins cannot change server settings, and a main window should not be needed for it.

This class already owns the settings windows and the snapshot machinery, for example WriteStartupCgiVariables. The plug-in host's OnPluginStrRead callback, though, has no handler here. The work only touches the settings windows, so it does not need an instance or a main window. I am making the handler a static member, ExePluginStrRead, that takes the sender and the string. Its signature then fits the callback slot directly. I forward-declare ui::TObject in a namespace block instead of including its header, which keeps this header light. The implementation goes in fmmain_plugin.cpp.

The string can hold several lines. The handler skips blank ones and passes each of the others to ExecPluginCommand. It publishes one settings snapshot only after all lines have run, not once per line, so readers never see half-applied state. A test should feed mixed input with blank lines and check three things: each command runs in order, blank lines are ignored, and exactly one snapshot is published. An input that is entirely blank probably still publishes once. I need to confirm that's acceptable.